When a JPEG is loaded with its source kept for a later save, the whole file stays in memory until the save, though the save only carries over the metadata segments at the front. For large photos that means holding many megabytes of compressed picture data that nothing reads. A kept JPEG source should shrink to just the part before its picture data, and a save must still carry the same Exif, ICC and XMP as before.

Today DropUncarriedSource frees loaded.src only when the source is not a JPEG. A JPEG source stays whole, although Scan and Transplant in the JPEG metadata module walk segments and stop at the start-of-scan marker (0xDA). Everything after the scan header is entropy-coded data they never look at. I want a function in that module that reports how many bytes come before the picture data, reusing the existing StartsJpeg check and SegmentWalker. I don't want to guess the size from Scan's recorded segments. Ending through the complete SOS header (its offset plus its length) keeps the cut exactly where the readers already stop. If the data is not a JPEG, has no scan header, or ends partway through the SOS header, it returns the full size so nothing is cut on a guess. DropUncarriedSource then swaps in a copy of that prefix only when it is shorter than the buffer, and I'll rewrite its header comment to say what it keeps.

Tests should pin down several things. HeaderSize should end exactly after the scan's own header, and any segment written after SOS should fall outside it. A PNG and a bare SOI should each count as header in full. Transplant on the truncated prefix should give output byte-identical to Transplant on the whole source. In the loader test, the kept source for a JPEG should be a strict prefix of the file bytes.